Several test files each define their own copy of the helper that waits for the preset library to finish a number of scans. The copies have drifted apart: one takes a timeout, one hard-codes 20 seconds. The tests should share a single definition so the waiting behaves the same everywhere.

Today this test file has a local `waitForScans` in its anonymous namespace. It polls `library.scanStatus()` every 5 ms for up to 20 seconds. It returns true once `scansCompleted` reaches the requested count and `running` is false. Another test file has a nearly identical copy that also takes a `timeoutMs` parameter defaulting to 20000. The logic is the same, but having two copies invites further drift. I'll move one definition into the shared `tesk::db::testing` header next to `touchLater` and `writePresetFile`, as an inline function.

I'll keep the optional `timeoutMs` because it is the more general form. Callers that pass only two arguments get the same 20-second limit they have now. The header needs `<thread>` for `sleep_for`. Both files then drop their local copies and add `using testing::waitForScans`. Other test files may carry similar copies, which still needs a look. Behaviour should stay the same, so the existing tests should pass unchanged.